The history benchmark measures how long edits and undo/redo take on a pane of a million entries, and how much memory each step keeps. It says nothing about autosave. The main window is about to gain periodic copies of changed documents for crash recovery, and a large document is exactly the case where such a copy could freeze the window. The benchmark should also report how long an autosave of the whole document holds the window, and how long it takes until the copy is actually on disk. That way a regression in either shows up in the same run as the editing numbers.

Today the benchmark builds its own world. It writes a generated SubRip file into a temporary directory with GenerateSubRip, constructs a TMainForm with a TFakePlayer, resizes and shows it, and keeps a private Median helper. The pane benchmark does the same setup, almost line for line. I want to add a measurement, and first I want both benchmarks to share that setup, so I am moving it into a common header. WriteBenchFile returns the path, and BenchForm returns the shown window as a unique_ptr. Median goes there too. The history benchmark then keeps a TMainForm reference to the window and reads the same as before.

The new measurement is the autosaver that the main window now owns as AutoSaver. It is wired to the panes' entriesChanged and documentReplaced signals. As I understand its design, the window thread makes a copy of the changed document, and a worker writes it out. The two costs that matter are therefore different. One is the time the user's window is blocked, which is the copy. The other is the time until the recovery file really exists. So for each run I time Tick() on its own, then call Flush() and read the same timer again. That gives the blocked time and the time to completion from one start point. The second number includes the first, and the labels say so.

Tick only does work when something changed, so each run first applies a change. I use a shift of one entry by one through ApplyChange, which marks the document dirty through the usual signal path without resizing it. Driving Tick directly, instead of waiting for the interval timer, keeps the run deterministic and free of timer jitter. I cap the runs at five (std::min(runs, 5)) because every iteration writes a full million-entry file, and the editing runs default to nine. This section runs after the shift-every-entry memory report, so the history has already grown. That does not matter here, since autosave copies the document, not the history.

Some things need checking. Flush has to wait for the worker's write, not merely queue it. Otherwise the on-disk number is meaningless, and I should confirm that in the autosave code. Tick must also actually save the side whose pane changed, which depends on entriesChanged reaching Changed before Tick. The connections are direct within one thread, so that should hold. The recovery directory the autosaver writes to must be writable on the offscreen test machine.

The only other touch is a reflow of the two time lambdas for text and erase onto single lines, which has no behavioural effect. A test of the autosaver itself belongs elsewhere. It should pin down that Tick with no pending change writes nothing, that after Flush the copy exists and reads back to the same entries, and that Forget after a save leaves no copy behind.